Knowing which URL Lists exist is handled inside the main window today. It keeps the raw name list, reads the lists file itself, and exposes helpers for tree-node names and for adding a new list's node. As a result, the list editor, the wizards and the WebBox windows all need the entire main window, which makes them hard to build or test on their own. Some accessor names also say "Form" when the classes are dialogs and windows. I want the list bookkeeping to be usable without the main window, and the accessor names to match the classes, with no change in behaviour.

Right now MainWindow owns a bare QStringList m_listNames and hands it out by mutable reference through listNames(). loadTree clears that list, opens the settings store, calls loadWebBoxesList, and on a damaged count calls rebuildWebBoxesMenu itself before returning. The header also carries nodeTexts() and addUrlListNode(), which exist for the URL List editor: one gives the names a new list may not take, the other files the new list under the selected folder and then updates "index.ctl" and the menu. That is why UrlListEditor takes a MainWindow& and includes mainwindow.h, and why WebBoxWindows is constructed from *this.

The names, their loading and the server notice that follows a change belong together, so I plan to put them in a ListCatalog owned by the main window as m_catalog. Its constructor takes a callback that sends a line to the server, and MainWindow will pass a lambda that calls notifyServer. The catalog emits changed, and I connect that signal to rebuildWebBoxesMenu, so the menu no longer depends on every caller remembering to rebuild it. loadTree then reduces to clearing the tree and calling m_catalog.load(); if that fails, it returns true as it does now. I need to check that a failed load still ends with the menu rebuilt, either because load emits changed in that case or because I add the call back. The old path rebuilt the menu explicitly there, and a stale menu after a damaged file would be a regression.

For the editor and the wizards, I don't want to swap MainWindow& for a long list of parameters. A ListContext value, returned by listContext(), bundles what they use: the parent window and, probably, the catalog, the tree, the settings and the page fetch, judging by the editor's new includes. nodeTexts and addUrlListNode leave the main window's public interface. Their behaviour has to be preserved somewhere the editor can reach, probably next to the tree or behind the context, and I still need to find where they are called. WebBoxWindows gets the catalog and the MDI area directly.

The declaration order matters. m_catalog sits right after m_settings and before m_link, so it is constructed before the link exists. That is fine only because the lambda captures this and is not called during construction, and I should make sure ListCatalog's constructor never fires it. UrlTree::setListNames keeps taking a pointer, now &m_catalog.names(). names() must return a reference to storage that stays put, and the catalog must live at least as long as the tree. Both hold, since the catalog is a member of the same window.

I am also renaming setupForm, reportForm, actionLogForm and tutorialForm, along with their members, to setupDialog, reportsWindow, actionLogWindow and tutorialWindow, so each name matches its class. Every caller has to follow, including the tests that use tutorialForm(). The comment on restoreFromMinimized will describe what the function does and drop the old window-message number. In the dispatcher, the slot IPPort1DataIn becomes handleLine.

Tests should pin down the following: a fresh start still fills the tree and the WebBoxes menu from the stored lists; a damaged count yields an empty tree and an empty menu, and leaves the file untouched; adding a list through the editor still refuses existing node names, still files the list under the selected folder, and still updates the menu; and the renamed accessors return the same windows they did before.